Typing in the catalog search box is sluggish on large catalogs. Every keystroke filters, matches and sorts the whole catalog from scratch, even though the order has not changed and the new text usually narrows the last result. I want the search to feel immediate as the user types, backspaces or changes case. At every step the rows shown must be exactly what filtering the whole catalog would give, and that has to hold after filter changes, sort changes and refreshes. The list should also update without resetting, so the selected row and anything holding a row stay on the right entry.

Right now the catalog answers every change by calling filteredEntries over the full catalogEntries with the current CatalogQuery (search text, filter, sort order) and the collator. That means each keystroke runs the status filter, the text match and the collator-based sort again. Text matching goes through EntryMatcher. It has an ASCII fast path that folds units by hand, and it falls back to QStringMatcher with Qt::CaseInsensitive for other text. Sorting with the collator is the costly part, and typing never changes the order.

My plan is to split the work. Ordering the rows depends only on the filter, the sort order and the catalog contents, so the catalog can compute the ordered row positions once and keep them. When only the search text changes, it runs the search over those ordered positions, and an index over the entries can make that search cheaper. For the index to match exactly as EntryMatcher does, the ASCII folding and the ASCII check must be shared. So I move the private static folded helper out to a free function, foldedForAsciiSearch, and pull the all-ASCII test into isAscii, which EntryMatcher then calls. The behaviour stays the same, including units such as U+212A KELVIN SIGN whose case folding is ASCII. I could narrow the previous result only when the new text extends the old one, but backspacing and case changes would then need their own handling. Searching the kept ordered positions every time is simpler and is right for any sequence of texts.

The edge cases I have to cover: backspacing ("alph" back to "alp"), a change in case only ("ALP"), clearing the search, a text with no matches, and a match that must not run from one field into the next. Non-ASCII input such as "é" has to take the same path as Qt's case-insensitive search. A change of filter or sort order, and a refresh that adds or drops entries, must throw away the kept ordering. Otherwise the kept positions go stale.

Other parts follow from this. The list model should probably turn the new row set into row moves, inserts and removals instead of a reset. It has to handle a search that keeps every other row in one step. The view's current index, its selection and any persistent index should follow their entry, and they should become invalid when the entry's row leaves the list.

In this test file, the test should type a sequence of searches ("a", "al", "alp", "alph", back to "alp", "ALP", "alpi", empty, "p", "pl") and compare the shown names against filteredEntries over the whole catalog at every step. It should pin explicit orders for ascending and descending sorts under "alp", an empty result under the conflict filter, and a refresh that adds alpaca and removes alphabet. After that refresh the rows under the same search should be gamma, alpha, alpaca, and narrowing to "alpa" should leave only alpaca, which must also equal full filtering.